The little-endian writers in the RLE8 BMP encoder come as two helpers, put16 and put32, with put32 built by calling put16 twice on masked halves. That is two functions and an indirection for one idea, and the header code reads as a wall of put32 calls whose field width is hidden in the name. I want a single, obvious way to write a field of a given byte width, so the header lists each field's width next to its value. The output file must stay byte-for-byte identical to what the encoder writes today.

Today put16 pushes the low byte of v and then the next byte. put32 writes v & 0xFFFF through put16 and then v >> 16 through put16, so it gives four bytes, lowest first. The layout is right. The cost is the layering, and at the call sites the width of each BMP header field is encoded only in which helper name was picked. The rest of the codebase is folding small duplicated helpers together too: bend and curve are being merged, and the book prop is being drawn in a loop. This is the same kind of tidy.

I'll replace both with one function that takes the value and a byte count and pushes static_cast<uint8_t>(v >> (8 * i)) for i from 0 up to but not including bytes. I considered keeping put16 and put32 as thin wrappers over it, but that keeps two names for one operation. A template on the integer type was another option, but it would tie the field width to the C++ type. The header fields are fixed by the file format, and every value here is already a uint32_t, so an explicit count reads closest to the BMP header layout. Only counts of 2 and 4 are used. The shift stays below 32 as long as bytes is at most 4. That holds at every call site, and a short comment says the bytes go lowest first.

Each call site keeps its field width. Fourteen header fields follow 'B','M': the planes and bit-count fields take 2 bytes and the rest take 4, including the RLE8 compression code, image size, the two 3780 resolutions, colour count and important colours. The palette writer below pushes bytes directly and is left alone. A test should encode a small surface and check the exact header bytes: file size at offset 2, the pixel-data offset, width, height, the 1 and 8 as 16-bit values, and compression 1. Better still, it should compare the whole output against bytes captured before this change.